The connectivity check for an HTTP destination posts one test event and reports failures badly. When the destination answers outside 2xx, the whole response body goes into the error message, whatever its size. If the destination echoes the request back, the bearer token is printed in plain text. A huge or endless answer, even to a successful post, is still read in full. The check should keep only a short, bounded excerpt of a failure body, hide the token wherever it appears in that excerpt, and not hold on to large answers.

Today `Client::SendEvent` builds a POST with a text/plain body and an optional bearer Authorization header. It calls `http::perform` with the client's own `options_` and, for any status outside 200 through 299, returns "HTTP {status}: {body}" with the raw body. Nothing bounds what is read, and nothing strips the token that was just sent. This probe has nothing to do with the collector's health and metrics calls, so I'm pulling it out of `Client` into a free `sendEvent` that takes its `http::Options` explicitly. A small helper builds those options from insecureSkipVerify and a timeout. `Client` then drops the include of types/auth.h and its comment about the probe. The existing test for this needs to move to the new call shape.

For the body I don't want to read everything and then cut it. I copy the options, set a `bodyLimit`, ask for `Truncate` beyond it, and turn off `readSuccessBody`, so a 2xx answer isn't kept at all. The limit is the excerpt size plus the token length. A token that starts inside the shown part but runs past the cut is still read whole, so redaction can replace it completely instead of leaving a prefix visible. The excerpt step gets the token list and the truncated flag, so it can redact every occurrence and add a truncation marker.

Tests should pin these cases. Repeated tokens in a 403 body are both replaced. A 600-byte body is cut to 512 with " [truncated]". A token straddling byte 512 becomes a single "[REDACTED]" before the marker. An echoing destination never shows the token. Huge bodies, with status 200 or 500, return promptly.